After File > New in the revision list window, the caption and the remembered file name still point at the earlier list's file. Saving the new list probably writes straight over that file without asking, so one Save can silently destroy the earlier list. The first save of a list started with New should ask for a file name, with the dialog starting on the remembered path. This applies to Save and to the Yes answer of the close question. Cancelling leaves the file untouched, the program open and the list still modified. After one confirmed save, later saves go through without asking.

As I read the window's behaviour, Save1 asks for a name only when no file name is known yet. Once a list has been saved or opened, Save writes to that name with no dialog, and the test expects exactly that for the second save before New. New1Click clears the model but keeps the caption, "Revision list - " plus the path. The name stays known, so the next Save most likely goes straight to the file that still holds the earlier list. The close question's Yes probably uses the same save routine, so it has the same problem.

I don't want to fix this by clearing the name on New. That would change the caption, and the dialog would lose the useful starting path. What actually matters is whether the current list was read from that file or written to it. So I will track that alongside the name. Opening or saving sets it. New clears it, and a save that finds it cleared asks for a name, starting the dialog on the kept path. Choosing the same name is a deliberate overwrite. After that, the file belongs to this list and the flag is set again.

The cancel cases need care. If the dialog is cancelled from Save, nothing is written. If it is cancelled after Yes on the close question, FormCloseQuery has to return false so the program stays open, and the model must stay modified. I also need to check that a failed or cancelled save never sets the flag. Other places that save, or that open a document, probably need to set or clear it consistently, and I still need to look at those.

The test should cover the full sequence. A first save asks with an empty start, and a second save does not ask. After New the caption is unchanged, and a cancelled Save asks with the old path as the start and leaves the file's bytes unchanged. Close with Yes followed by a cancel returns false, leaves the bytes unchanged and keeps the list modified. Keeping the name writes the new list, which another window can reopen with only ID "9". A later save does not ask, so the count of save dialogs stays at 4. The only message text in the whole sequence is the save question.